The UI benchmarks build an App that sits in its default login state, so it is unclear whether the tabs they claim to time are actually drawn. Each benchmark should build an offline, signed-out App through one common helper. Then the tab frame numbers reflect real tab drawing, and the benchmarks stay consistent with each other.

Each UI benchmark (BM_RunFrame, BM_CreateApp, BM_BindsTabFrame, BM_MiscTabFullLog) calls runner.create with the same lambda around qm::create_app(cc, false, qm::bench::app_seams()). None of them sets a login state, so the App keeps whatever create_app defaults to. I want the benchmarks to measure tab drawing with the app offline. A signed-out app shows the sign-in page filling the window, and I think offline is the state where the tabs draw, but I still need to check that against the UI code. Setting login_state in every benchmark would repeat the boilerplate four times, and the next benchmark would probably forget it.

So I'll put an inline helper next to app_seams in the shared bench header. It takes a HeadlessRunner&, creates the App, sets login_state to LoginState{Kind::Offline, std::nullopt}, and returns the reference. The header then needs runner/headless.hpp. Every call site becomes a single call, and the tab assignments and run_frames after it stay the same. A useful check would be that a freshly created bench App reports Offline and that frames for each tab index draw without the sign-in page.